The data checker gives misleading advice when a number is missing from the header line. If the header has too few words, it reports "the line is empty" even though the line has text. The hint about how a header is laid out is attached only to the type code, sits awkwardly inside brackets, and never mentions that the title cannot contain a space. Both header numbers should carry the layout hint, and the empty-line note should appear only when the line really is empty.

Today NumberHint treats an empty field as an empty line: any missing word, such as a header line that lacks its count, gets "The line is empty." It only adds `layout_` when `item_ >= 0`, so the header, read with no item set, gets no layout hint from here. ReadHeaderLine works around this by folding its layout text into the expected wording for the type code alone. The Japanese message then nests one bracket inside another ("ここには種別コード（…）を…"), and the count gets nothing. I will limit the empty-line message to the case where `in_.WholeLine()` is empty as well. Otherwise NumberHint returns `layout_`, with the "item before" note only when `item_ > 0`.

The header can then set its layout through `AtItem(-1, 0, 0, …)` before reading its numbers, and clear it afterwards so later lines do not inherit it. The layout text should add that the title cannot hold a space, because a space in the title shifts every field and is probably the usual cause. The expected strings become plain ("種別コード"), and I will reword the message to "（Xを半角の数字で書くところです）" so it still reads well without the nested bracket. The English hint now begins with a space and a capital letter, because it is appended directly to the message. Tests should cover a header with a spaced title, a header missing its count, and a truly empty line, which must still say the line is empty.